When the ActiveX host window is destroyed on its own because its parent window goes away, the owning control still holds the dead window handle. That handle should be cleared whenever the host window is gone, so later code never treats a destroyed window as the live host.

When the host window dies on its own, CActiveXWnd::OnFinalMessage calls m_pOwner->OnWindowDestroyed(this). That function resets m_pWindow. It clears m_pOwner->m_hwndHost only when it equals pWindow->GetHWND(). The trouble is timing. OnFinalMessage runs after the window is gone, and the wrapper has probably already reset its own handle to null by then, which is worth confirming in the base window class. If so, GetHWND() returns null, the comparison with the real stored handle fails, and m_hwndHost is left pointing at a destroyed window.

OnFinalMessage already receives the handle that was destroyed, but it ignores it. I will pass that handle into OnWindowDestroyed and compare m_hwndHost against it. That way the check no longer depends on what the wrapper's state is during teardown. The declaration in the header needs the same extra parameter. The m_pWindow != pWindow guard still returns early, so a window that DestroyActiveXWnd has already detached changes nothing. The null check on m_pOwner also stays. A test should destroy the parent window and then check that both m_pWindow and m_hwndHost are null.